HTML bodies are defused today only by a fixed list of tag patterns, where a hit defuses the character after "<". That misses much of what loads or runs with no act of the reader's, such as event handlers, CSS url() and import rules, javascript: schemes, and names hidden by character references or CSS escapes. HTML bodies need a fuller reading that catches all of these.

Right now the pattern scanner header exports TAG_SET and two helpers, scanStartsWith and scanBegins, which check a scanner's table against the first one or two characters of a pattern. The defuser runs a PatternScanner over HTML text with TAG_SET and relies on scanIdle plus those checks to skip ahead to the next "<" in quoted-printable lines. A byte-pattern match over raw text cannot see names split by entities or escapes, and it cannot weigh what stands around a name, such as "(" after url or "=" after an attribute. So I am replacing it with a dedicated HTML scanner that decodes character references and CSS escapes before matching words by kind. HTML bodies in neither quoted-printable nor base64 will be read as BODY_VIEWED, every byte, even when the charset does not hide ASCII.

Once that scanner exists, TAG_SET, its table, and the two begins-with helpers have no callers left. The "<" fast path in the quoted-printable reader goes too, because HTML is never idle now. EXTENSION_SET and scanIdle stay, since header field names still use them. I should grep for any other caller of scanStartsWith or scanBegins before deleting them. Tests should show that header extensions are still defused, and that HTML tags, including ones written with entities, are still caught after TAG_SET is gone.